The command-line tool's sync command only knows "run", which copies the master installation's chosen files once. A viewer workstation, meaning a synchronised copy, can only run its periodic refresh through the windowed console. That cycle counts down, writes the Wait/Start markers, synchronises, closes the tables and restarts the database. It cannot be run headless on a server or in an automated test. I want a "sync viewer" subcommand, with an optional "--once", that runs the same cycle without a display. It should report each event on stdout, as text or as JSON lines with --json. It should stop cleanly on a signal and exit with a code that says whether the refresh worked.

Today cmdSync accepts only "run" and answers anything else with a usage message. The refresh cycle of a synchronised copy is driven by polling::ViewerRefresh, which takes its actions as Steps. The main window fills those steps with a modal TfDirSynch and the database start-up. ViewerRefresh already keeps the countdown, the markers and the outcome, so a headless run only has to fill the same Steps differently and drive tick() from a timer. It should not reimplement the cycle.

There are preconditions. The window ticks "Синхронизация" only when the user does, so a copy started without the window has to honour what is saved. I read line 18 of the settings file, collapse and strip its spaces, and treat "1" as syncOn. Then I check sync::isSynchronisedCopy and refuse with kExitRefused if the copy is not set up. refresh.begin() failing means the cycle is switched off in Synchr/Inst.000, which is also a refusal. I install the signal handler (SignalsToEvents) before the first line goes out, so a signal arriving after any output still ends the run in order.

For synchronisation I use sync::FolderSync directly instead of the modal window. --from is honoured, with sync::synchronisationFolder as the fallback. If start() fails, the copy keeps its data and reports checkSyncPathQuestion as an error, so it can try again next cycle. The loop calls step() one file at a time and processes events between files. That lets an interruption stop the run between files, never in the middle of one. The outcome is complete only if the run was neither stopped nor lost its source. goOn is false once interrupted.

Tests need determinism. A real clock would make a countdown test wait minutes. So a TARN_VIEWER_CLOCK environment variable gives an ISO start time that advances one second per tick, with a 0 ms timer interval. Without it, the clock is the computer's and the timer ticks each 1000 ms. Every event goes out as one flushed line: the cycle countdown (elapsed, waitLeft, startLeft), each marker with whether it was written, any errors, a "synchronised" summary, a "database" line when goOn, and "interrupted". The exit code is refused if the sync was incomplete, had errors, or the database did not start. Otherwise it is ok. The run ends after the first synchronisation with --once, on an interrupt, when refresh stops counting, or when tick() reports Off. An interrupt returns kExitInterrupted.

The usage text has to mention "viewer [--once]". The GUI side of the same feature also changes: TMenuCorr builds its own ViewerRefresh and restarts the cycle after settings are saved or initialisation runs. The console shows the countdown. I still need to look at how ctx.tableCheck is used in each place. I pass it straight through here. The window instead wraps it in a lambda that asks at each use, in case it is set later.

A process test should build a master/copy pair with the box ticked, a rule in SynDir.000 and cycle settings in Inst.000, run with a fake clock and --json --once, and pin down the event sequence. That means cycle, the Wait and Start markers, synchronised, and database, then the copied file and exit 0. Further cases: an unticked box gives a refusal, and a source that cannot be reached gives a non-zero code with an error event.